Building with GCC 12 at -O3 produces warnings about overlapping copies in the string-building code that formats the VXI-11 and HiSLIP resource strings for the emulator. These warnings break warning-clean builds. The fix should silence them without changing any output. For both resources, the result should stay exactly as it is today: the same loopback substitution for wildcard or empty listen addresses, the same bracketing of IPv6 hosts, and the same "hislip0" device name, with the port added only when it is not the default 4880. The host-normalisation logic is also duplicated across the two methods and should be written once.

Today Vxi11Resource and HislipResource each copy options.strHost and replace an empty, "0.0.0.0" or "::" value with "127.0.0.1". If the host contains a colon, they wrap it in brackets. They then return a chain of operator+ concatenations. HislipResource's chain even contains a conditional sub-expression for the port suffix. GCC 12 at -O3 reports overlapping-copy warnings on chains like these because of how it inlines the temporaries. The logic is also duplicated word for word between the two methods.

My plan is one file-local static helper that takes the listen address and an optional device string. It builds the result by appending to a single std::string in place. That removes the concatenation chains behind the warnings and the duplication together. Because the helper never reassigns the host variable, I check the branches in order. Wildcard addresses become 127.0.0.1, which has no colon. Otherwise a colon means an IPv6 host that gets brackets. Anything else is appended as-is. That gives the same results as the old two-step form. The device is emitted with a "::" separator only when it is non-empty. VXI-11 passes an empty device and keeps "TCPIP::host::INSTR". HiSLIP builds "hislip0", with ",port" appended when the port from hislip.Port() differs from 4880. Resource() also uses a concatenation chain, but it produces a SOCKET string and isn't shaped like the other two. I'm leaving it alone unless it turns out to warn as well.

Tests should pin down the exact strings for each case. That means a wildcard and an empty host mapping to 127.0.0.1, and IPv6 hosts appearing bracketed. It also means HiSLIP omitting the port at 4880 and including it otherwise. When the respective option is disabled, both methods should return empty strings.